Devices on the HID bus are matched by searching each enumerated path for a lower-case "vid_xxxx&pid_xxxx" substring. That makes the path's text format a matching contract for every backend, the simulator included. Devices should be matched by their numeric vendor and product IDs. Paths would then only be used to open a device and to make traces readable.

Today HidBus::enumerate returns bare path strings, and the interface promises that every path contains "vid_xxxx&pid_xxxx" in lower case. UpdaterTransport::find and HidDeviceLink::findDevice each lower-case every path and do a substring search for a pattern. HidDeviceLink builds that pattern from platform::hidIdentityText. The simulator bus rebuilds identity text and sends it in OpOpen. Matching on text is brittle, and every caller needs its own lowerCase helper. I'll have enumerate return records holding the path plus the vendor and product IDs, with a small is() comparison. Callers then compare numbers and still pass the path to open(). The alternative, parsing the IDs back out of the path, would keep the fragile format as the real contract.

The test fake's ScriptedHid has to list these records instead of paths. A helper that takes a path and a product ID, with the vendor defaulting to 0x2368, keeps test setup short. Tests should pin down matching by numbers. A device whose path text says one thing while its numbers say another should be found by its numbers. A wrong vendor with the right product should not match.